The whole-filter benchmark currently builds a new emulated host for every timed run. Each run then also pays for the kernel handing out fresh pages for the host's copies of the document, which an editor that keeps its buffers between filter runs would not pay. The reported peak memory also covers setup and every run, not just the filter itself. Timings and peak memory should reflect a steady-state filter run.

Inside TimeWholeFilterRun, the loop constructs an emulator::EmulatedHost from PluginMain on every iteration. It then sets the image, calls the parameters selector, applies the options, and times RunFilter with a Stopwatch and std::clock. Because the host is new each time, RunFilter's measured time probably includes first-touch page faults as the host fills fresh buffers for the document. A real editor keeps its host alive between runs, so this cost does not belong in the figure. Separately, the caller resets peak resident memory once before calling TimeWholeFilterRun and reads it afterwards. That peak therefore includes host construction, SetImage, the parameters call and every run.

I'll build one host before the loop and keep the per-run SetImage and parameters call, so each run still starts from a fresh image and fresh options. For memory, I'll reset the peak just before the clocks start and read PeakResidentBytes right after RunFilter. I'll keep the largest value across runs as peakMiB in RunTiming, which needs the new field and an include of <algorithm> for std::max. The caller in main then uses run.peakMiB and no longer does its own reset and read. One thing still needs a look: whether ResetPeakResident really lowers the high-water mark on this platform. Whether SetImage on a reused host frees or reuses its old buffers also needs checking. A test should confirm that peakMiB is positive and stays stable across repeated runs.